The link-annotation undo commands for resizing a link and for changing its style or action in the property dialog are near copies of each other. Each keeps its own before/after state, its own "skip the first redo because the change is already on the page" flag, and its own lookup of the link through view, document and page. Any fix to that logic has to be made twice and can drift. I want them to share that behaviour while undo, redo and the trace messages stay exactly as they are now, including silently doing nothing when the link has been removed.

Right now `LinkAnnotModifyCommand` derives straight from `QUndoCommand` and stores the context, annot ID, before and after states. `undo()` applies `m_before`. `redo()` returns early on its first call, using `m_redoArmed`, because the resize is already on the page when the command is pushed; after that it applies `m_after`. `Apply` fetches the current doc view, its document and the page at `state.pageIndex`, parses the page and loads its annotations if needed, finds the annot by ID and takes its path object, and returns early if any of these is missing. `LinkAnnotAttributeCommand` does the same thing with a differently named flag, `m_firstRedoDone`.

I am splitting the shared parts along two lines. The first is a class template, `LinkStateCommand`, parameterised on the state type. It owns the context, ID, both states, the two trace strings and the undo/redo logic that skips the first redo; each subclass only overrides `Apply`. The second is a free function, `FindLink`, in the link style helpers. It returns a `LinkLookup` holding the document, the annot and the object, so that `Apply` still has the document it needs further down. I considered a lookup member on the base instead, but a free function is simpler and can be reused outside the undo commands.

Each constructor passes its existing "…::undo" and "…::redo" strings so the trace output does not change. The states are moved into the base. The modify command's header needs the same rework as the attribute header: derive from the template, drop the old members, and mark `Apply` as override. This file no longer needs the page and docview includes.

Tests should pin down four things:
- the first redo after a push changes nothing, while later redo/undo cycles apply after and before;
- a missing page or annot turns undo and redo into no-ops;
- an unparsed page gets parsed before the lookup;
- both commands behave the same way.